The read cache keeps each window's reads, and the reads it holds back while streaming, in linked lists. Every cached read therefore costs a separate heap node on top of the read itself, and walking the window means chasing pointers. On deep regions this adds many small allocations and frees per window. I want the cache to hold these reads without a per-read node. Nothing the caller sees should change: position order, which reads are purged or handed out by fetches, streaming hand-off, and the statistics must all stay exactly as they are now.

Today `reads` and `held` are `std::list<Read*>`. The code relies on list operations in several places. `clear`, `streamDone` and `fetchNoCoor` move `held` onto the end of `reads` with `splice`. `streamNext` moves reads whose position is past `next` from the back of `reads` to the front of `held`, one node at a time. `purge`, `streamDone` and `fetchInto` delete reads while they iterate, using `it = reads.erase(it)`. All of this is cheap on a list, but each element costs a node allocation. That allocation is the overhead I want to remove, so the header switches both members to `std::deque<Read*>` and includes `<deque>`.

A deque has no `splice`, so each of those moves becomes an `insert` of `held` at the end of `reads` followed by `held.clear()`. Only pointers are copied. The order is the same as the splice gave, because `held` lands after `reads`. In `streamNext` I take `reads.back()`, `push_front` it onto `held`, and `pop_back`. Taking from the back and pushing to the front keeps `held` in ascending position order, as the splice did.

The erase-while-iterating loops are the part that needs thought. Erasing from the middle of a deque invalidates iterators and shifts elements, so calling erase once per element would be both fragile and quadratic. Instead I compact. A `keep` iterator trails the scan, survivors are written to `*keep++`, dead reads are deleted, and one range erase removes the leftover slots at the end. In `purge` the scan still stops at the first read whose `pos` is not below `windowBegin`, so the erase covers `[keep, it)`. The surviving reads stay in order, which the comment should now say. The span rule is unchanged: a read with `end == pos` counts as one base long, and a read is dropped when its span end is at or before `windowBegin`. `streamDone` does the same compaction over the whole deque, dropping reads with negative `pos` or `pos` below `windowEnd`, and then appends `held`.

`fetchInto` used to delete expired reads inline while it gathered output. Rather than writing a second compaction there, I call `purge()` first and then loop read-only. This is equivalent. A read with `pos >= windowBegin` has a span end of at least `pos + 1`, so it cannot end before the window, and every expired read is therefore inside the prefix `purge` scans. The early return guarantees `end > windowBegin`, so the old loop, which ran until `pos >= end`, always reached that whole prefix. The `fetched` counters and the `excludeMask` test remain as they were.

Other places may still assume list semantics: `fetchAll` takes a `std::list<Read*>&` output, and other code may keep iterators into `reads` across calls or call `splice`/`remove` on it. These need a look, because deque iterators do not survive insert or erase. If `fetchAll` only copies pointers out, it is probably fine.

Tests should check several things. `purge` should keep surviving reads in position order and remove exactly those whose span end is at or before `windowBegin`, including zero-length reads at the boundary. `fetchInto` should return the same reads and counts as before when expired reads precede the window. `streamNext` followed by `streamDone` should leave held reads after the kept ones, in ascending order. Finally, `clear` and `fetchNoCoor` should leave `held` empty and free every read exactly once, with no double deletes or leaks.